When the plan window is scrolled far to the right of the time ruler's start, painting the ruler and the grid behind the works gets slow. The figure for the visible strip holds every line, tick, number and shaded cell from the ruler's first day up to the window, even though nearly all of them lie far off to the left and set no pixel. Each paint band then walks all of that. On screen, painting a window should cost about what its own columns need. The items that fall inside the window must come out the same as now. Printing, exporting and tests still need the whole figure.

Today BuildRuler and BuildGridLines go through the days from the ruler's start. StartStep is handed the clip on screen, and BuildRuler already stops the ruler's extent at it. Every line and text still gets pushed into the figure through AddLine, AddText and AddTimeLine, and the grid loop pushes a shaded cell for each run of days up to the clip's right edge. So a window near day three thousand carries the whole ruler before it, and every band that paints the figure walks all of it.

I can't just begin the walk at the clip's first day. Where a cell, a tick or a number lands depends on the days before it: rest runs, where numbering starts, how ticks are spaced. The walk has to stay as it is. What I can change is what gets kept. An item whose x coordinates all lie left of the clip's left column cannot draw there, as long as I allow a margin for pen width and for text that spills out of its rectangle. I'll use 256 units as that reach. It is generous, and the cost of being generous is only a few extra items.

Threading the clip bound through every add helper and every caller would touch a lot of code. A thread_local "keep from" column that the helpers consult is smaller. A scoped RAII object in BuildRuler and BuildGridLines sets it and puts the old value back on exit, so nesting and early returns behave. In BuildRuler the object comes after the early return for forms that aren't time-scaled; it doesn't matter there, but keeping it late is tidy. The value stays INT64_MIN unless the build is for the screen, so printing, metafiles and the existing tests keep everything. The helpers test the larger of the two x values, so a line that reaches into the kept columns survives. In the grid loop the cell push is inline rather than going through a helper, so it needs its own check. That check must still move d on to the end of the run before it continues, or the loop would never get past that day. I use min(left, right) for the clip in case a rect comes reversed.

In another file, the shared pass now skips building these figures when it only settles and draws no resource panel. That panel reads the ruler's scale as building sets it. The culling leaves that scale and the ruler_rect extent alone, because the walk and StartStep are unchanged.

The test should set up a ruler with weekly rest runs, so the grid has shaded cells, and a wide frame. It then builds both the ruler and the grid twice: once with the clip far to the right, and once with a clip running from the frame's left edge to the same right edge. Every kept item must have its largest x at or beyond window.left minus 256. The culled figure must be smaller. Its items lying wholly inside the window must be non-empty and equal, in kind, rect and text, to the items the full build has there.